The remote client reads every HTTP answer in full, however large, before looking at it. For chunk and manifest downloads it then quietly cuts the body down to a fixed size, so an oversized answer becomes a truncated chunk or manifest instead of an error. HEAD, PUT and commit requests have no bound at all, even though their answers should be tiny. Every request should carry the largest body it can legitimately receive. An answer over that bound should fail the request instead of being buffered in full or silently truncated.

Today `HTTPRemote::send` adds the bearer token and calls `client().send(req, ctx)` with no size information. `GetChunk` and `GetManifest` only check size afterwards. If the body is longer than `kMaxChunkAnswer` (8 MiB) or `kMaxManifestAnswer` (512 MiB), they `resize` it down and return it as though it were good. That has two faults. The whole body has already been read into memory by then, so the cap protects nothing. And a cut chunk or manifest is handed to the caller as valid data, where it can only fail later and further from the cause. `HasChunk`, `PutChunk` and `Commit` have no cap anywhere.

I want the limit enforced where the body is read, so I'll give `send` a `maxBody` parameter and pass it through to the client's `send`. The client's `send` has to accept that argument and stop reading, with an error, once the answer exceeds it. That lives in the HTTP client code and still needs a look. Trimming afterwards, the pattern the code already uses, would keep both problems, so the two `resize` calls go away and the error from `send` simply propagates. I prefer making the parameter required over giving it a default. That way every call site has to state its bound and nothing can fall back to unbounded by accident.

Each request gets its own bound. Chunks keep `kMaxChunkAnswer`, which covers up to 4 MiB of sealed plaintext plus framing. Manifests keep `kMaxManifestAnswer`, since the gzip form is probably bounded below that by the decompressed-JSON limit. HEAD and PUT of a chunk only bring back a status and perhaps an error text, so a new 64 KiB small-answer limit fits them. Commit is the awkward one. A 409 lists missing chunks, and those can only be among the chunks sent. So its bound is the small limit plus 70 bytes per chunk in `up.chunks`, which covers 64 hex digits, quotes and a comma each. With zero chunks this reduces to the small limit, which still fits a snapshot ID. Error bodies on any request also have to fit under these limits. `statusError` only uses the first 4096 bytes, so that is fine.

Tests should show that a chunk or manifest answer one byte over its limit now fails the request rather than coming back shortened. They should also show that an answer at the limit still succeeds, though whether the boundary is inclusive depends on the client's check and needs confirming. Finally, a 409 listing every chunk sent in a large commit has to fit within the commit bound.